File names that hold unpaired surrogates do not survive the trip to the file system and back. Path conversion runs through the same UTF-16/UTF-8 code as display text, so those names are replaced with U+FFFD. Two different names can then collide, and a name read from disk no longer matches the name that was written. Paths should keep every name distinct and round-trip exactly, while text handed to SDL, GTK and fontconfig should stay well-formed.

Right now Utf16ToUtf8 and Utf8ToUtf16 are the platform layer's conversions between UTF-16 and UTF-8, and ToNativePath and FromNativePath use both of them. DecodeUtf8 returns kReplacement for any code point from 0xD800 to 0xDFFF. The encoder probably handles lone surrogates the same way, since the header says it does. The texture loader builds its path from gfxutil's ToUtf8 and swaps the separators itself. For display text, mapping to U+FFFD is the right behaviour. For paths it is wrong, because distinct names become identical.

I will rename the encoder to Utf16ToDisplayUtf8 so that every caller has to choose a path or a display conversion. ToNativePath will encode with ondrel_unicode's Utf16ToUtf8, which writes lone surrogates as three-byte forms. I will add NativeUtf8ToUtf16, which passes a keepSurrogates flag to DecodeUtf8 so those forms decode back to the original surrogates. Overlong sequences and values above 0x10FFFF should still decode to U+FFFD. The SDL message box, the GTK file chooser, gfxutil's ToUtf8 and the texture loader all have to change to match. Tests should cover a name with a lone surrogate round-tripping exactly, and plain Utf8ToUtf16 still replacing it.